The update-procedure tests build their own simulated unit by hand: a device with the idle animation turned off, a simulated port, scripted prompts and the application session over them, plus a private helper for writing files into the temporary directory. Other flash tests need the same unit, so this wiring is copied and will drift. Build the unit and write the fixture files through one shared flash test helper. While doing so, trim the case table to the ends that carry their own weight, so the suite stays readable and quick without losing coverage of each distinct way an update can end.

Today `UpdateTest::Make` builds everything itself. It resets the procedure and loader, creates a `ScriptedPrompts`, forces `unit.idle_animation = false`, constructs a `sim::TbxDevice` from the unit and loader options, wraps it in a `SimulatedPort`, keeps a raw pointer to that port, and hands both to a `TesseraApp`. It then builds the `FlashLoader` and `UpdateProcedure` over `app_->session()`, starts the session with "/comm=1", stops the poll timer, runs one `PollTick` unless the loader already owns the unit, drains the port and clears the shown prompts. A separate `Write` helper puts text into `dir_`. None of this is specific to the update procedure. It is the standard way to get a quiet simulated unit plus a session, and any other flash test needs it too.

I plan to move the unit into a shared test helper that owns the device, port, prompts and app, exposes them as members with a `session()` accessor, and takes loader options first and unit options second, the same order `Make` takes them. The fixture then holds one `unit_` instead of four members. `S()` forwards to `unit_->session()`, and every call through `prompts_`, `port_`, `device_` and `app_` becomes a call through the unit. File writing becomes a free helper that takes a full path and returns it. The objcopy test then passes `dir_.filePath(name)` itself, which also works for the nested "Fw.d" subdirectory. I considered keeping `Write` as a thin wrapper, but a shared helper is the point of the change. The idle-animation switch has to live inside the helper now, and I need to check that it really is set there.

Inside `Make` the start-up sequence stays where it is. Timer stop, the single `PollTick`, the second stop and draining the port are all specific to how this test wants the session. `ClearShown()` goes. Each `Make` builds a fresh unit with fresh prompts, so anything left over could only come from start-up or that one tick. I should confirm those show nothing, otherwise `Shown()` would start with an extra entry. In `Shown` I am also hoisting the upper-cased path out of the per-box loop, since it does not change between boxes.

I also want the table in `EveryEndShowsItsTextAndLeavesTheUnitAsItSays` to be lean. "name checksum off by one", "earlier revision, accepted" and "erase answer garbled" each exercise paths that neighbouring rows largely cover. Those paths are the invalid-file message, the revision prompt, and the loader failing after erase retries. Still, before dropping them I need to make sure their specific texts and counter patterns are pinned somewhere else, probably at the loader level. The same applies to the test that a second `Run` fired from `LoaderModeChanged` returns `kCancelled` with an empty reason and causes only one launch. The guard in `UpdateProcedure` still exists, so that behaviour has to stay covered by some other test.

Edge cases the reworked fixture must keep: `Make` gets called repeatedly inside one test, once per table row and per objcopy image. Resetting the procedure and loader before replacing the unit matters, because both refer to the old session. The objcopy test loads random old firmware into `unit_->device->Loader()` after `Make`, which still works because the device outlives the call. The post-reboot wait reads `unit_->port` until the identity request appears, then checks `unit_->app->State()`.

The remaining assertions have to hold unchanged. The shown texts with `$F` substitution, the launch/erase/program counters, nothing written before a launch, the 01 02 FF bytes at 0x7000 on completion, byte-exact flash images, the title, icon and busy depth of the final box, and only loader requests between launch and reboot.